The desktop code still names its main types in an older style: the output sheet class, the shared data holder it is built with, and the sheet host all carry a "T" prefix, and the data holder is called a "DM" data module and held as dm_. These names say nothing about what the types are now and read oddly beside the rest of the code. Please give the output sheet and its collaborators plain, descriptive names that match the other desktop sheets and the save/run workflow. The sheet's on-screen behaviour, texts and widget object names must not change.

Right now the output sheet class is TOutputSheet. Its constructor takes a TDMPelorin& stored as dm_, a UserDialogs&, a TSheetHost& and the WorkflowFlags. Several methods go through dm_ for the current file name, the report lines and count, the error lines and the error list file. The file also pulls in BaseForm.h for the host declarations. None of this is wrong in behaviour. The trouble is that the names come from an older naming style. The "T" prefix and the "dm" abbreviation hide what the types are: a desktop session that holds the case and its report, and a host that the sheets talk back to.

I'm renaming these together across the desktop layer so nothing is left half done. TOutputSheet becomes OutputSheet, TDMPelorin becomes DesktopSession, and TSheetHost becomes SheetHost. The member dm_ becomes session_ so it reads the same as the type. The same rename reaches the input sheet, the graphics sheet, the save/run workflow (TSaveRun becomes SaveRunWorkflow) and the run channel, which all hand these objects to each other. The host declarations now live in StatusLineWindow.h, so this file includes that in place of BaseForm.h.

I thought about keeping typedefs under the old names so callers could move across slowly. I'm not doing that. The old names would linger, and all the users are in this project, so a single clean rename is cheaper than a compatibility layer. For the same reason I'm leaving the method and slot names alone: Output_TabSheetShow, Symbols_ButtonClick, FigureButton2Click, OutputOpenExecute and the rest keep their names. The widget members such as Output_Memo, SavePdf_Button and Joule_Image stay as they are, and so do the object name strings given to setObjectName. Renaming those would widen the change, and any lookup by object name would break.

The places that are easy to miss are the connect calls. They take member-function pointers like &TOutputSheet::FigureButton2Click, and those must be written with the new class name. Also easy to miss is every out-of-line definition, including resizeEvent, ReportLinesRead and the AttachOutputOpen and AttachSaveAsPdf helpers. Each read of the report goes through session_.ReadReportLines and fills the memo from session_.ReportLineCount and session_.ReportLines. The error path clears session_.ErrorLines and removes session_.ErrorListFile. All of these must keep the same order and the same conditions. The change of the current file name to the ".out" extension in Output_TabSheetShow and ShowSavedCase must also stay exactly as it is.

Outside this file, the header that declares the class must change to match. So must whatever builds the sheet and wires its actions, probably the main window, which passes the session, dialogs, host and flags. The save/run workflow takes a TOutputSheet&, which must become an OutputSheet& as well. Any test or helper code that names TDMPelorin, TSheetHost or the old sheet classes also needs updating, and I should search the whole project for leftover "dm_" members and old includes of TDMPelorin.h or BaseForm.h.

For tests, the main check is that the project builds and that behaviour is unchanged. The sheet starts by showing nothing loaded, with the picture visible and the PDF button hidden. After a run it shows the report, or the error list when the check failed. For a saved case with no ".out" file it shows the line saying no report has been calculated yet. The Symbols button toggles its caption between "Symbols" and "Close symbols". Tests that find widgets by object name should pass without edits, which confirms those names stayed fixed.